The test helper that builds a placed KiCad component assembles its footprint search path in one long concatenation, split awkwardly mid-expression across two lines. It should read cleanly and fit the project's line width. Which footprint is found and placed must not change.

Today kicadComponent takes the part of the footprint string before the ':' as the library name and appends ".pretty". It joins that to TestSupport::kicadFootprintRoot() with a '/' and passes the result to addSearchPath. Everything happens inline, so the call wraps partway through the concatenation and is hard to scan. I'll first compute the library folder name in a local const QString, then make a short addSearchPath call that joins root, slash and folder. Leaving the wrapping to the formatter just gives the same awkward break. The return line already fits, so I leave the footprint-name section there as it is.

The behaviour has to stay identical. The same strings are built in the same order, and a footprint without a ':' still yields the whole string as the folder and an empty name, as before. No new test is needed. Existing callers, such as the BGA fixture that returns an empty shape when hasMissingFootprint is set, should still resolve their footprints.